Interning a type name allocates a std::string for every lookup, even when the name is already known, and lookups repeat often. Looking up an existing name should not allocate. The result must stay exactly the same: same ids for the same names, and the same behaviour under concurrent use.

Today internType takes a std::string_view, takes the registry lock, and calls r.ids.find(std::string(name)). So every call builds a temporary string just to probe the map, and this holds even on the common path where the name is already interned. The map is keyed by std::string with the default hash and equality, and those accept only a std::string key. That is why the copy is needed.

I'll make the map heterogeneous. I'll add a small NameHash that hashes std::string_view and is marked is_transparent, and pair it with std::equal_to<>. Then find accepts the view directly. Heterogeneous lookup in unordered containers needs C++20, so the build flags still need a look. The hash has to be identical for std::string and string_view keys. Hashing both through std::hash<string_view> covers that.

The lock, the deque and the byId table stay unchanged, so behaviour under threads is unchanged.

A test should intern a name, intern it again through a view into a different buffer, and get the same id back. A second case should use a view into a longer string, so that only the view's exact characters count. The empty name should still map to the same id as before.